The export dialog and the reports page each build the same start/stop date grid by hand: the "Start Date" and "Stop Date" labels, the two date fields and the year combo. Any tweak has to be made twice and can drift. Both screens should share one definition and keep looking and behaving as they do now.

Right now ExportDialog's constructor creates a QGridLayout and places a "Start Date" label with startDate_ in row 0, a "Stop Date" label with stopDate_ in row 1, and cboYear_ in column 1 of row 2. ReportsPage does exactly the same thing. The only difference is where the grid ends up: ExportDialog adds it to its side column, and ReportsPage adds it under the report type group. I'll pull the grid construction into a small free helper in a new app/ui header. It takes the parent plus the three widgets and returns the QGridLayout, so each caller still decides where the grid goes.

I'm not moving to a shared widget class, because the dialogs keep their own startDate_, stopDate_ and cboYear_ members and wire them up themselves. The helper has to give the labels the same parent (this) and the same text, and place every item in the same row and column. The header must be included in both files, and the build probably needs the new source listed. A test should check that both screens still show the labels and that the named date widgets sit in the same grid positions.